Databases that contain file attachments currently open read-only, because the attachments are only skipped on load and each save writes an empty attachment part. Users should be able to open, edit and save such databases with their attachments loaded, kept and written back.

Right now a password record has no place to hold its attachments. The body reader skips each record's attachment entries and only counts them, and the base marks itself ReadOnly when that count is non-zero, so no save can drop the files. On save, the writer puts an empty attachment list on every record and writes an empty archive part. To support attachments for real, every record needs a slot for its attachment list, and the base needs the archive region. In this header that means giving TPwdPassword a Files member. It is a std::shared_ptr to TPwdFilesList, forward-declared here, and it stays nullptr until the first attachment is added, so records without files cost little.

I am choosing a shared_ptr with a forward declaration over an embedded member. The embedded form would follow the pattern of AutoFill, but it would pull attachments_list.h into this header and make every record carry an empty list. Elsewhere the body writer and reader probably go through Files, and the base gets a lazily made FilesArchive. Tests should check that a record with no attachments keeps Files null, that attachments survive a load–save round trip, and that a database with attachments no longer opens read-only.